The window always defaults to SDL's software renderer, even on machines where OpenGL would run on a real graphics card. I want the default to pick OpenGL when it runs on a graphics card and software elsewhere, and to be selectable by name as "auto". Frontend code also needs to know the display's refresh timing and whether a present waits for it.

At present, HostParseRenderer walks a fixed count of 3 names ("software", "opengl", "opengles2"), HostConfig's renderer defaults to RendererSoftware, and the header's comment calls the software renderer the default. To let the choice depend on the machine, I am adding RendererAuto as the last member of the enum, making it the default, and giving it the name "auto". The names table has to stay in enum order. I am bounding the parse loop by RendererAuto, not another literal, so the count follows the enum. HostRendererName then returns "auto" for it, so any config that writes the name back keeps the choice. Deciding what auto resolves to belongs to the backend, and that code still needs a look.

Alongside this I am adding optional backend hooks, following the pattern of overlay and offers. HostShowsBetween reports whether showBetween is set. HostShowBetween forwards only when the hook exists. HostGetDisplayTiming falls back to 1000/60 ms with waits false when there is no displayTiming hook, so callers always get a usable answer. Tests should pin down that every name parses to its own enum value, including "auto". They should also check that unknown names are rejected, that names round-trip, and that the timing fallback is used when a backend lacks the hook.